Chapter 13 (disposal considerations) only gets its heading when the waste-treatment line is printed. Some orders of items, such as the Russian 2025 one, do not open section 13 with that line. There the heading lands in the wrong place, or may be missing when that line comes later or is left out. The heading should appear once, at whichever item actually opens the section, and all existing orders should print as they do now. The Australian date rule for wording the disposal-methods section is also copied in several sections and should follow one shared rule.

Right now abfallSnPDrucken always calls SetChapter. It picks phrase 921 for Indonesia, the main-country wording through KapitelNachHauptland for formats in kNachHauptland, and phrase 917 otherwise. abfallProduktDrucken never sets a chapter. Its only job is the label 918 and the product disposal field. That holds while the waste-treatment item comes first. But an order that starts section 13 with the product item, probably the Russian 2025 one, would put the heading after the first item's content. That is the cause.

I am following the approach already used in sections 10, 11 and 12, which are being reworked the same way. abfallSnPDrucken now takes its AKind and asks kapitelBeiKind(ASdb.SdbPars(), AKind) before each SetChapter. The section and subsection headings are still written either way. That includes phrase 779 for Indonesia, 780/1281 for the kNachHauptland formats, and 919 as subsection. abfallProduktDrucken checks oeffnetKapitel and, when it opens the section, writes ASdb.KapitelText(13). That is a generic chapter text, so an unusual order does not have to reproduce the country-specific wording. I should check that KapitelText(13) really gives a sensible chapter-13 heading for the Russian format.

I also want to remove the local australienAb2023 helper. It checked for AU as main country and then for editing on or after 15 July 2023 or magic 'a'. I am replacing it with torOffen(ASdb, Laendertor::AU) from the shared Laendertore header, and section 12 does the same. The std::chrono include then goes away. Before anything relies on torOffen, I need to confirm it keeps exactly that date-or-magic rule. Otherwise the 780 versus 1281 choice silently shifts. The extra !HauptlandIst("AR") guard stays in place. Reflowing kNachLand is purely cosmetic.

Edge cases are the orders where neither item opens the section, or where both would claim it. Tests should cover four things. First, the default order still produces exactly one chapter-13 heading from abfallSnPDrucken with the old phrase, and that holds for ID, for a kNachHauptland format, and for the rest. Second, the Russian 2025 order gets exactly one heading, from the product item, placed before label 918. Third, the section and subsection headings still appear when the chapter is suppressed. Fourth, an AU sheet edited before and after 15 July 2023, and one with magic 'a', still picks 780 or 1281 as before.